Closing a modal window (an "About" box, a settings dialog) while the hands are being dealt wipes both "has seven" marks. When the winner restarts the game and the computer has already drawn its seven, the player's next bone-yard click therefore draws the computer's seven again, over the same slots. The hand of a side that really holds its seven should keep its mark through that activation. Separately, a press anywhere on a face-down square, right out to its corners, should take that domino, and a test should hold that in place.

Today `Form_Activate` resets the round flags unconditionally: `PlayerHasSeven` becomes an empty Variant and `ComputerHasSeven` becomes False. That is right between rounds, but not mid-deal. With `WinnerReStartsGame` True, `plae` 3 and `clae` 5, `mnuRestartTheGame_Click` has the computer draw its seven first. An activation then erases the mark, and the next click runs the computer's draw again instead of the player's.

I'll keep a mark only while the phase is `DrawingSeven` or `ComputerDrawsSeven`, only when it is True, and only when `holdsSeven` confirms that side's hand really has seven. Outside the deal everything resets as before. I prefer this to simply skipping the reset during the deal, because a True mark without the hand behind it would push the deal out of order. The saved-game reader is getting a matching check that refuses deals whose marks disagree with the hands, so state loaded from a file and state after activation follow the same rule.

In the engine tests I'll restart with those values and call `Form_Activate`, then check that `ComputerHasSeven` is still True. After one `clickBoneYard(SetSize)`, the computer's `selectCalls` should still be 1, `Playerdom` should be 1, and `checkInvariants` should come back empty. I'll also add a test that presses each of the four offsets (0,0), (250,250), (0,250) and (250,0) from the top-left of successive `boneYardSquare` rectangles. It uses the player-starts deal (`plae` 5, `clae` 3), and each `BoneYardArray(slot, 1)` should become `NoHalf`. That way a future change to the hit test can't quietly drop the edges of a square.